When Drevia is installed, it only looks for its parameter files in the program's own folder, so an installed copy cannot start. Double-clicking a project file in the file manager also does not open it. The program should find its parameters wherever the installation put them. It should also open a project named on the command line, showing any problem the same way File > Open does.

Startup in TfrmMainPage passes ToPath(FProgramFolder) straight to StartupLoadParameters. That only works when the parameter files sit beside the executable, as in a build tree. An installed binary lives in prefix/bin while the data goes to share/drevia, or to a user's converted copy under the data home. I will route the folder through LocateParameterFolder. It checks beside the program first, then a complete user copy, then the installed one, and falls back to the program folder so the missing-file message still names something. A folder given explicitly is taken as it is. The command-line tool needs the same call in place of its own WithSlash.

For opening a file, TMainDocument::Open asks for a name and reads it. I will split the reading into OpenFile so the message handling is shared. The form then gets OpenFileCommand, which mirrors OpenCommand's generation check before calling ShowProject. Tests should cover the lookup order, including a half user copy with no catalogue being passed over. They should also check that OpenFile shows error and plain messages without asking any questions.